When a crawl ends today, the only thing stored is what the workers wrote. Pages never get link scores. Site-wide audit findings and sitemap-versus-crawl findings are never produced, and issues never receive impact scores. All of this should happen once the crawl finishes, so that the stored crawl is complete on its own.

One point needs care. A crawl stopped by its URL budget must not report sitemap URLs it never reached as orphans. Those reports would be false, because the crawl never saw enough of the site to judge.

Right now RunPostCrawlAnalysis does nothing. Its comment says the link metrics, site-wide audit, sitemap audit and triage are not built yet. I plan to fill it in using the stored crawl itself. I read all nodes and internal edges from the store. I compute PageRank and write it back through UpdateNodeMetrics. I run the corpus audit and the sitemap-versus-crawl audit, and I finish with triage over the queried issues so every issue gets an impact score.

The order matters. The site-wide and sitemap rules read the link results, so ranks come first. Impacts come last, so findings saved by the earlier steps get theirs too. I read from the store instead of relying on in-memory worker state. That way the analysis sees exactly what was persisted.

The subtle part is the budget. If the node count has reached FrontierConfig.MaxURLs, the crawl was cut off. In that case, a sitemap URL with no matching crawled node says nothing about whether it is an orphan. I then drop any SITEMAP_ORPHAN_URL issue whose URL key does not match a crawled node's normalized or raw URL. SITEMAP_ORPHAN_URL issues for pages the crawl did reach stay in place.

A budget of zero or less means unlimited, so nothing is dropped. An empty node set returns early, and so does a failed edge read.

The engine test needs a site that separates the two cases cleanly. I'll use a chain of 50 linked pages, /p0 through /p49, and a sitemap listing 60. The last ten pages exist but nothing links to them. With MaxURLs at 10, exactly 10 nodes should be stored and no "never discovered" orphan issues should appear. With MaxURLs at 100, all 50 linked pages are crawled, and the 10 unlinked ones should show up as never-discovered orphans. MaxDepth has to be raised to 100 so depth does not stop the chain early.

In both cases the test should also check two things. At least one node should have a positive LinkScore, which shows scores are written back. At least one issue should have a positive ImpactScore, which shows triage ran after everything else was saved.